A run on a charger channel does not end when the charger stops. When the channel reports "not operating", the tracker keeps the run open and counts the idle frames in it, and it only closes the run after sixty seconds of silence. A fresh charge, or another pack put on soon after, can be merged into the old run. A stop at the charger should end the run as "Stopped", without the idle frames. A new charge or a different pack should start a new run. A brief idle glitch, or a cycle program's counter restarting after a delay, must not split a run. Each run's summary should cover only that run's own frames.

Today the tracker treats mode 0, "not operating", like any other non-drive mode. The frame stays in the run and updates it, and the run ends only in three cases: the charger reports finished or error, more than the silence limit passes between frames, or a switch between charge and discharge comes without a delay in between. So a user who stops a charge and starts another right away gets one long run. If they stop and walk away, the run stays "In progress" for a minute, collects idle frames, and then closes as "Interrupted" rather than as a stop.

I want idle to be a state the channel holds, separate from the open run. On the first idle frame I set the open run aside and note when idling began. Later idle frames still update that held run, but only so they can be folded back in. If a drive frame comes before the idle window is up, the held frames rejoin the run; that is the glitch case. If the window passes, either in Add or in ExpireSilent, the run ends as "Stopped". The cases place the boundary exactly: 9 999 ms of idle stays in the run, and 10 000 ms ends it. I could reuse the silence check with a shorter limit, but that would count the idle frames in the run and report the wrong end text. Keeping a held copy lets me end the run at its last active frame.

Starting anew needs its own test, separate from the idle one. A new charge after a short idle has to end the previous run even though the idle window has not passed. So I check for a new beginning before the idle frames are folded back. I treat two things as a new beginning. One is the capacity counter falling to less than half, though not by a drop as small as 9 mAh, so 1000 to 499 ends the run, while 1000 to 500 and a 9 mAh drop from 17 to 8 stay in it. The other is a change in how many cells are in use, which I count from the nonzero cell voltages. The existing rule about a charge/discharge switch after a delay still holds. So a cycle program whose discharge counter restarts at 5 after a delay stays one "CD" run. The capacity check therefore has to give way while the channel is between legs of a cycle. A run that starts anew without idling ends "Interrupted". One that ends from idle ends "Stopped".

StopAll at shutdown should also close an idling run as "Stopped" and exclude the held frames. The run summaries must belong to the run and not to the channel. Once the open run, its last timestamp and its figures live in one per-run object, starting a second run cannot inherit energy, maximum current or minimum cell voltage from the first. I pin that down with two identical charges that must have equal summaries.

An existing test fed mode 0 on a channel to keep it quiet while checking ExpireSilent and StopAll. Under the new rule that frame starts idling and would expire after 10 s rather than 60. I switch it to mode 4 with a note that a pause is still part of the run. The comment listing the modes that stay in a run should also name pause instead of "not operating".

The table test should cover each boundary case. Those are a full idle window, the idle window reached by ExpireSilent at 11 000 and by StopAll, a glitch just short of the window, a new charge after idle, the capacity restart against exactly half and a small drop, a change of pack, and the cycle program. For each I compare the described runs, covering kind, frame range, frame count and end text, so the exclusion of the idle frames is visible.